Walking the identity fields of an MFM side is slower than it should be on sides where the same sector id repeats many times in a row, as on some protected or oddly formatted disks. The per-id chaining that links each field to the previous one of its id updates its bookkeeping after every field, and that cost grows with long runs of one id. I want those sides walked faster, with the cache's lookup links (first, last and next per id) staying exactly as they are now. The MFM search should also leave the cache fully chained on return, for any caller.

Today `WalkOn` calls `FindMfmIdentities` with the cache's `checked` and `identities`, then runs the local `ChainIdentities` over whatever was appended. The FM path calls the same helper after each push. `ChainIdentities` handles one field at a time: it reads `cache.last[id]`, writes `first` or the tail's `next`, then stores the new tail back into `last[id]`. When the next field has the same id, it immediately reloads the value it just stored. On a side made of one long run of the same id, every step therefore waits on the store made by the step before it.

I'll keep the current tail of a run in locals, `runId` and `runTail`. I read `last[id]` only when the id changes, and I write it back only when a run ends and once after the loop. The `first[id]` and `next` links come out the same as before. A run that continues an earlier call still picks up its tail from `last`. An empty range writes nothing, because `runId` stays -1. The casts are not required: `runId` is an int32, and indexing `last` with it converts to `size_t` implicitly.

I also want the MFM search to chain what it adds, so that no caller can forget. That means `FindMfmIdentities` takes the whole `TSideCache`, and the chaining can no longer live in this file's anonymous namespace. I'll make it a member, `TSideCache::Chain`, declared next to `first` and `last` in the header. To define it here I close the anonymous namespace around it and reopen it afterwards. `WalkOn`'s MFM loop then drops its `known` bookkeeping and its separate chaining call, and the FM path calls `cache.Chain`. The header comment on `FindMfmIdentities` needs rewording to say it adds to the cache. Its implementation, probably a wrapper around an inner search followed by `Chain`, is updated alongside.

A test should compare the resulting `first`, `last` and every `next` against the simple per-field chaining. It should cover mixed ids, long single-id runs, runs broken and resumed (A A B A), and a run split across two calls where the second starts with the id the first ended on. It should also check that an empty range leaves the cache untouched.